When I arrow through the Duplex list to reach Split, every item passed on the way rewrites the channel's TX. Plus and Minus make a TX from the offset, and Off drops it. Split then keeps whatever the last of those left, not the TX the channel had. Also, on a channel saved with no TX (Off), moving the RX gives it a TX equal to the RX. Choosing Split should give back the channel's own TX, as loaded or as last typed. An existing channel without a TX should stay without one when its RX changes. Only a brand-new channel should start with TX = RX.

The RX editor's handler copies RX into TX whenever the committed TX text is empty. That check cannot tell a new channel from an existing one whose TX was deliberately dropped. I can tell them apart by `pMain`: it is disabled until the channel has an RX, so I read `isEnabled()` before enabling it. Only when it was disabled do I fill TX from RX. A bare "TX empty" test is what the code suggests, but it is exactly what breaks the Off case.

For Split, `eOffsetChange` currently just returns and leaves TX as it is. Because the arrow keys pick each item they pass, earlier items have already rewritten TX by the time Split arrives. The channel's own TX has to be remembered apart from what the field shows, so I keep it in a member, `m_ownTx`. I set it in these places: when `LoadChannel` fills eSend, when a new channel's TX is seeded from RX, and when a typed TX is accepted through `PutTx`. I clear it when typing an empty TX drops the TX. The TX that Duplex choices compute must never update it, or it would be lost again. On Split, I compare the committed text with `m_ownTx` and only act when they differ. If the remembered TX is empty I call `DropTx`, otherwise I put its text back, and then I `WriteBack`. Skipping the write when nothing changed avoids a needless store update. The member needs declaring in the header.

The tests in `shiftFollowsTheFrequencies` should also check the stored TX, not only what Duplex and Offset show. One row moves the RX on a channel without a TX and expects the TX to stay empty and Duplex to stay Off. One starts with a TX of 467.55 and arrows to Split without typing anything, expecting 467.55 stored. Another starts with no TX and arrows to Split, expecting no TX. The existing rows need their expected stored TX added.